Several Qt test fixtures each build their own scratch folder under the system temp directory by hand, by copying the bundled data or by writing sample images. Each one also reads and writes files with its own stream code. The naming differs between them: some use the process id, one uses mkdtemp. The cleanup also differs, and some fixtures have to delete their own copy to stay correct. We want one shared test helper that gives every fixture a private, self-cleaning temporary folder, with simple file read and write calls. That cuts duplication and keeps parallel test runs from colliding.

In this file, carpeta_exercici builds its root from temp_directory_path plus a name ending in the application pid. It wipes any leftover folder, fills an "imatge" subfolder with solid-colour images and some broken files, and removes everything in its destructor. Because it owns the folder, it deletes copying by hand. It also writes bytes through an ofstream in escriure and reads vermell.png back through an istreambuf_iterator so it can make the truncated PNG. The programa and teclat fixtures repeat the same pattern, and teclat names its folder differently through mkdtemp.

I'm moving this into fakes::carpeta_temporal in tests/fakes, alongside llegir_fitxer and escriure_fitxer. The class owns the folder and exposes cami(). It can optionally copy a source tree in, as the programa and teclat fixtures need for the data directory. Here I hold it as the member temporal_ with the tag "vista-escenari", and I keep arrel_ as a const reference to its path, so the rest of the class (cami(), imatge(), solid) stays unchanged. The constructor then only has to create the "imatge" subfolder and fill it. The destructor and the deleted copy operations go away, because ownership and copy rules now belong to the member. The reference member already makes the class non-assignable.

One detail matters: temporal_ has to be declared before arrel_, because members initialise in declaration order and the reference must bind to a path that already exists. The constructor body runs after both are set up, so create_directories sees a valid root. Whatever carpeta_temporal does about uniqueness per process probably covers the concurrency the pid used to handle, but that still needs a look. The tests should show that the images still load, that the broken files still fail, and that no folder is left behind after a run.